A UTF-8 file that has one stray Windows-1252 byte in a single row is taken to be Windows-1252 as a whole, so every umlaut in every other row comes out garbled. The stray byte should be that row's error only. The rest of the file should stay UTF-8.

Right now guessEncoding looks at the first 64 KiB, trimmed back to a safe cut, and calls isUtf8 on it. A single invalid byte anywhere makes the whole head fail, so the guess is Windows-1252. Take "Z\xC3\xA4hler\nZ\xE4hler": it holds a perfectly good two-byte sequence, yet it is read as Windows-1252 because of the lone \xE4. A valid multi-byte sequence almost never appears in Windows-1252 text by chance, so finding one is strong evidence for UTF-8.

I'll walk the head byte by byte with utf8Sequence. I return UTF-8 as soon as one sequence is valid. On an invalid one I note it and skip by the negated length. If there are no bytes above 0x7F, the head is still valid, so it stays UTF-8. An overlong "\xC0\xB5" still falls to Windows-1252, and so does "Gr\xFC\xDF\xE9 \xC4\xD6", where no bytes form a valid sequence. Tests should cover a stray byte before the valid sequence and one after it, and the header comment needs to describe the new rule.